Images can carry velocity and position channels but not surface normals. Renderers write normals into OpenEXR as N.X/N.Y/N.Z, and these are lost today. Normals should be kept as per-pixel channels: through reading, writing, copying, sampling and per-pixel effects, just like the existing extras.

In KEffectPixel, F converts a float pixel to an integer pixel and FFlt does the reverse. Both copy the colour fields and then copy PosX, PosY and PosZ across by hand. Once Pixel and FltPixel gain NormX, NormY and NormZ, these two conversions would quietly leave the normals at their default 0.0f. Any per-pixel effect would then wipe an image's normals even though it never touches them. So I copy the three normal fields in both directions, right after the position fields. I leave them unscaled, since the other extras are floats in both pixel types and the hand copy suggests they need no range conversion.

The same gap has to be closed wherever the extras are listed by hand: the channel enum and name table, GetChannel and SetChannel, the bilinear sampler's extras array, the mean helper, and the SamePixels test helper. Tests should check that normals survive a set and get, copies, like-images, sampling between pixels, EXR round trips at both depths, and the text dump. It would also be worth having a test that runs an effect through KEffectPixel and checks the normals come out unchanged.